The records test file covers two concerns: bests surviving every name a map may have, and reading files written by earlier runs. The second check no longer belongs in this suite, either because the old file layout stops being a promise or because it is covered elsewhere. The suite should cover names only, with a header comment that says so.

Today the suite has `EveryNameTheListAcceptsKeepsItsBestsAndNoOtherNameAppears`, which checks name handling, and `AFileOfEarlierRunsReadsAsItAlwaysDid`. The second test creates `Saves` and writes `RECORDS_FILE` with a `#` heading, a classic line, a `waves` line and a `players` line. It then calls `read_records` and asserts that `map_record_count` is 3 and that the kills, wave and per-player values come back. That test pins the exact text layout of the older file. It does not fit a file whose header describes it as being about the names a map may have. I am removing the test and trimming the header comment so the file states its one purpose.

Before I drop it, I still need to check whether the reading of earlier files is moving to another test or is being dropped on purpose along with a format change. Otherwise that coverage is lost without anyone noticing. I also need to check whether `write_text_file` or the `mkdir` setup is still used by the remaining test. If neither is, its includes may become unneeded. The name test itself stays as it is.